The transform gizmo's public header is only partly documented. Its size, snapping, colour and line-width constants, its destructor, the snapping getters, most of the read-only frame and drag accessors, and every signal have no documentation comments. The generated API reference therefore lists them bare, and a documentation build reports them as undocumented. Anyone connecting to the signals has to read the implementation to learn what each one carries: units, what a ring name or hover tag looks like, and whether the gizmo moves by itself. Every public member should carry documentation that states its units and meaning.

Today the header mixes documentation comments with plain ones. The constants block starts with an ordinary comment saying pixel sizes are logical pixels. Each constant has only a trailing ordinary comment, such as "on-screen arm length, pixels", and many have none. The documentation tool sees none of that. The destructor, snap_translation, snap_rotation_deg and is_snapping are undocumented. The "Read-only properties" comment is a documentation comment, but it attaches only to origin(). x_dir(), the drag accessors, drag_start_x and drag_start_y fall through. No signal has any comment at all.

For the accessors and constants I use member groups: an opening group marker, one documentation comment, the members, then a closing marker. This lets one sentence cover a run of members that belong together, and it keeps the existing trailing notes where they are. The alternative the codebase itself suggests is a trailing "//!<" on each member, the way FrameCounts is done elsewhere. That works for two fields but would mean rewriting or inventing a line for every constant here. The group comment states the shared units once: logical pixels and ratios for sizes, world units and degrees for snapping, RGB 0..1 for colours, pixels for line widths. For the read-only properties, I move the existing comment inside a group so it covers every accessor up to drag_start_y. Whether a group's comment is distributed to all its members may depend on the Doxyfile settings, so that still needs a look.

Signals are different: each carries its own payload, so each gets its own comment. I state what they actually mean. axis_drag_started gives the unit frame direction the drag moves along. axis_drag_updated gives the signed offset in world units and the preview point origin + offset * axis. axis_drag_committed gives the new origin, but the gizmo itself does not move. ring_drag_started names the ring's axis as "X", "Y" or "Z". ring_drag_updated comes after the frame has turned and carries degrees since the press. ring_drag_committed gives the turned unit directions. drag_cancelled follows cancel_drag(), with a ring's frame restored. hover_changed carries "x", "y", "z" for arrows, "ring_xy", "ring_yz", "ring_xz" for rings, or none when the cursor leaves. I have to confirm each of these claims against the implementation before writing it. The exact tag strings, the contrast between ring names and hover tags, and the claim that the gizmo does not move on an axis commit all deserve checking there, because a wrong comment is worse than none.

There are small pitfalls. The group's comment must sit directly after the opening marker. The plain "Pixel sizes are logical pixels" comment should stay above the group, so it does not become the group's brief. The closing marker has to land before the constructor's own comment, so the constructor is not swallowed. Likewise, the snapping-getter group must close before set_snapping's comment.

Nothing executable changes, so behaviour and compilation are unaffected. The same documentation pass is going through the neighbouring headers: the sketch widget, the display service interfaces and the framed view. The wording and grouping style here should match theirs.

The check that matters is a documentation build with undocumented-member warnings enabled. It should report nothing for this header. In the rendered page, each constant, getter and signal should show the new text.